Port creation from a scheme interns the word names "schemes" and "actor" on every call through symbol::make. Elsewhere in the runtime these lookups go through the shared table of well-known symbols. This call site should do the same, so that no string interning happens on this path and lookup stays consistent across the runtime.

In make_from_schemes I look up system/schemes with system_object::field({symbol::make("schemes")}). Then I look up the actor field in the found scheme object with object::find_symbol_index(found, symbol::make("actor")). Each call interns a string at runtime, and interning may allocate. That allocation happens while cell pointers such as found are being held, which is the hazard the old comments in sibling code warned about. The rest of the runtime is moving to words::symbol, whose fields like schemes already feed system_object's push_object. So I switch both lookups to words::symbol.schemes and words::symbol.actor. I leave the block/object type checks and error paths alone.

I could have cached the symbols in file-level statics set up at init, the way the tracer did. But the tracer is dropping exactly that in favour of the shared table, so I follow the shared table. One thing to confirm: the Symbols table needs an actor entry, and possibly a schemes one if it isn't there yet. This file probably also needs the words.h include. A test should open a known scheme, fail with unknown_scheme for an unregistered one, and fail with invalid_actor when actor is missing.